In headless runs, a program that asks for input nobody types can hang forever. This happens with `input`, `waitkey`, `strinput`, `xyinput`, `fileprompt` and `promptcolor` when standard input is a terminal or pipe that stays open and silent. The statement budget and the stop flag never get a chance to end the run, so an unattended or scripted run can hang indefinitely. Such reads should end promptly when the budget runs out or the run is stopped, just as delays and other waits do. Input that is already waiting in a file or pipe should still be read straight away.

In headless mode the screen and the dialogs take their input from a FILE* given through SetHeadless and HeadlessDialogs. As far as I can tell, a read there ends up in a plain blocking fgetc. Timed waits like delay, waitkey on the GUI and serial reads all go through WaitUntil, which checks the stop flag. A headless line read does not, so nothing notices the budget or the stop until a byte arrives. When stdin is a pipe whose writer never writes or closes, that never happens.

My fix lives in the platform wait code. It adds a byte reader that waits on events while the descriptor has nothing to give, and gives up once the run's stop flag is set. The interpreter's own stop flag is not reachable from deep inside the dialogs or the headless screen. So the Durnix_Class constructor records &screen.stopped with setRunStopFlag, and the destructor clears it, the same way it already does with SetPortsStopFlag.

I considered two alternatives: a reader thread that hands bytes over, and switching the descriptor to non-blocking mode. Both change the stream's behaviour for whoever owns stdin. Polling with poll() at zero timeout inside WaitUntil reuses the machinery every other wait already uses, and it keeps the event loop serviced in 20 ms slices. There is one catch: poll only sees the descriptor, not bytes stdio has already read ahead. I therefore check the glibc buffer pointers first. Without that check, a line typed together with the next one could sit in the buffer while we wait on an empty pipe. On other C libraries the check answers false, which is probably acceptable. A poll error other than EINTR, a hangup or end of file all count as "would not block", so fgetc then returns EOF normally. A null stream returns EOF at once.

The existing table test keeps covering input through the GUI path. Its input line now uses a numeric variable, a, instead of a$, which matches the program the new test uses.

The new test needs to pin down that each of the six reading statements, run headless against a pipe that stays open and silent, ends on the statement budget. Run should return 1, budgetExhausted should be true, and the run should take less than Budget plus Promptly. Each program is followed by a print that must never run. Standard output and the dialogs' error stream go to tmpfiles. I install HeadlessDialogs on the silent stream with setDialogs for each program and reset it afterwards, together with SetHeadless(nullptr, nullptr), PrepareForRun and AfterRun.

The risk with such a test is that a regression makes it hang instead of fail. So Rescue gains an optional extra action. After GiveUpAfter it sets the stop flag as before and also closes the pipe's writing end. A read stuck in fgetc then sees end of file, and the timing and budget assertions fail visibly. Because the rescue thread may close the writer, I track that in writerClosed and close it myself only if the rescue did not. Reading that bool after the Rescue's scope ends is fine, because the thread has been joined with the run by then.